The main menu's line lookup reads a plain C array with no bounds check. An item number outside one to eight reads past the array and gives silent garbage or a crash somewhere later. A bad index should instead stop the program right at the lookup, where the library checks.

Right now menu_line keeps its eight Shift-JIS menu strings, built with to_sjis, in a static plain array and returns lines[n - 1]. Nothing guards n. A caller passing zero or anything above eight indexes outside the array, and that is undefined behaviour with no diagnostic. I could add an explicit range check with an assert or an abort. But switching the table to a fixed-size std::array of eight strings keeps the lookup the same shape, and it lets a checked standard library build catch the overrun on its own indexing operator. I'll leave a short comment saying why the container was chosen.

The index expression also needs care. n - 1 is a signed int, so I'll cast it to size_t explicitly to avoid sign-conversion warnings. That cast means n of zero becomes a huge value rather than a negative one, and a checked build rejects it just as it rejects nine. Callers passing one through eight get the same strings as before. A test should fetch lines one and eight and confirm they match the expected text. Where the build enables library assertions, it should also check that zero and nine fail.